Dragging an entry to reorder the playlist has no shared logic for keeping the path list and its parallel lists in step. A drag should move the entry the same way in every list, keep the loaded song's row pointing at that song, and never swap two entries of one file.

Today this header offers shuffling, deleting and clearing over the paths list and its parallel lists, and shuffling and deleting follow the loaded row. Drag-reorder has no counterpart here, so a window doing it would have to swap rows in each list itself. That easily leaves the lists out of step or leaves the loaded row pointing at the wrong entry. I want one step of a drag expressed here, beside shufflePaths. The caller hands over the dragged entry's text for every list, paths first and then the parallel ones. The step swaps that entry with the one at the target row in each list, has the other lists select the target row, and moves the loaded row with its entry.

Rather than moving a row from one place to another, a drag is done as a series of adjacent trades. Each trade is cheap, and it matches how the drag reports row changes. The step must do nothing and return false in four cases. The first is when to equals from. The second is when either row is negative or past the end of any list, which covers a drag that began on no entry. The third is when dragged does not hold one text per list. The last is when the target in the dragged list already reads the same as the dragged text, so two entries of one file never trade places. Tests should pin down each of these no-op cases. They should also check that all lists swap together and that the loaded row follows both its entry and the displaced one.